The HUD's full-screen fades (stage start, ship leaving, ship exploding) draw a quad with hard-coded 640×480 dimensions through the HUD's own panel drawing. If the virtual screen size changes, the fade will no longer cover it. Fades should always cover the whole virtual screen and set up their own texturing and blending state, without the HUD having to pass in drawing plumbing.

Today Fade takes the HUD's VertexSink and calls Panel with literal corners 0,0 and 640,480, a dark blue-grey colour and the given alpha. DrawHud calls it in up to three cases: stateTimer at or above 3.0, ship.leaving with stepTimer at or below 1.0, and ship.exploded with explosionTimer at or below 0.5. The screen size is therefore repeated here as bare numbers, separate from the virtual width and height the GL state code already knows. I want one full-screen fill in the GL state module. It would disable texturing, enable standard alpha blending, draw a quad from the virtual width and height constants through CurrentVertexSink, and leave Fade as a thin wrapper that passes only the colour and alpha.

That removes the sink parameter from Fade, so all three call sites in DrawHud change with it. I need to check that CurrentVertexSink is the same sink DrawHud gets, so that draw order between the fade and the HUD bar stays the same. The fill leaves blending on, but DrawHud still disables GL_BLEND after the top panel, so the pass should still end with blending off. A test should draw several frames and assert that GL_BLEND and GL_TEXTURE_2D are both disabled afterwards, and that a fade still tints the full screen.